Text from the backend (video and playlist titles, channel names and descriptions, comments, caption cues and track names, chapter titles, categories, release notes) sometimes carries control characters. The fonts have no glyph for them, so they show as boxes. Some line breaks go wrong too: a vertical tab or NEL shows as a box instead of breaking the line, and a form feed or a lone CR shows nothing and does not break. All backend text the app shows should be cleaned so these never appear. Tabs, ordinary line breaks and shaping characters such as joiners, bidi marks, soft hyphens and no-break spaces must be kept. One-line labels should drop the control characters as well.

Today `Fmt::oneLine` only turns each line break into a space, with CR LF counting as one. Every other character passes through, so NUL, ESC, DEL or a C1 code reaches the label and is drawn as a box. Multi-line text gets no treatment at all, because each model's `fromJson` stores the JSON string as it arrives. The text layout breaks only at LF, CR LF and U+2028/2029. VT and NEL are drawn as boxes, and FF and a lone CR are drawn as nothing.

I want one shared cleaning step that runs when each model is parsed, so the many QML labels do not each need a fix. It drops C0, DEL and C1, except tabs and line breaks, and turns VT, FF, NEL and a lone CR into LF. CR LF, U+2028 and U+2029 stay as they are. Most strings contain none of these characters, so I check first and return the same QString without copying it. `oneLine` should reuse the same line-break and dropped-character predicates so the two stay consistent. I will route `Category`, `Chapter`, `Cue`, `CaptionTrack`, `YTPlaylist`, `Comment`, `Release` (including the optional title) and `ChannelInfo` through it. Ids, dates and URLs stay untouched.

The tests should pin down several cases:
- Embedded NUL, and NUL written inside a `_qs` literal.
- Bell, backspace, escape, unit separator, DEL, and C1 at both ends of its range.
- An ANSI escape sequence, which loses only the ESC and keeps its bracket text.
- A string made only of control characters, which becomes empty, and a null input.
- CR LF, LF, U+2028, U+2029 and tab kept unchanged.
- Each odd break becoming LF, including a trailing lone CR.
- ZWJ, RLM, soft hyphen and NBSP kept, since they are not control characters.

For `oneLine` I will add a row that mixes dropped controls with NEL, which must still become a space.